The image, tileset, tilemap and font stores hold bare pointers and never let anything go. When an entry is replaced, the old object is parked in a hidden list for the rest of the run, so a program that reloads maps or pictures keeps growing. The tests have to free surfaces, tilesets and maps by hand in teardown. Entries should be released once nothing uses them any more. A tile that still shows a replaced image must keep that image alive, and nothing should be freed after SDL has shut down at exit. The tilemap tests must follow the new store entries.

Today the four stores are plain arrays of raw pointers. KAV_StoreImage, KAV_StoreTileset and KAV_StoreTilemap pass the outgoing entry to vondKeepReplaced, which pushes it onto a static vector that is never emptied. Nothing is freed, but nothing dangles either: a KAV_Tile's image pointer, or a map's tileset, can outlive its store slot. The test fixture's TearDown makes up for this by hand. It deletes every map in maps, calls SDL_FreeSurface on every image slot, and deletes every tileset before vondClearStores.

The cause is that the stores have no idea of who is still using an entry. Freeing on replacement is the obvious shortcut, and it is wrong. A map read earlier holds tiles pointing at images that a later tileset load may overwrite. Freeing them would leave GetTile returning dead surfaces. I am moving the stores to counted references. SDL_Surface already carries refcount, and SDL_FreeSurface only destroys it at zero, so retain and release map straight onto it. For KAV_Tileset, KAV_Tilemap and KAV_Font I add an intrusive references counter and delete at zero. I prefer this to std::shared_ptr because surfaces must share SDL's own count, and an intrusive count lets a raw pointer be wrapped again without splitting ownership. The store arrays become read-only views, and writes go through the KAV_Store functions. The image slots also get a serial that changes on every store, which is probably of use to callers that cache per image.

Exit order is the tricky edge. Static destructors run after the exit routine has called SDL_Quit, so freeing surfaces then would be wrong. The tables live in a union whose destructor does nothing, and they are constant-initialised so they can be used before any constructor runs. Storing the same object again, storing an empty entry, and tiles that refer to no image all have to behave as before. An empty tile still has to compare equal to null.

In this test file the tile's image member and the store entries are no longer raw pointers. Every EXPECT_EQ against nullptr or against a KAV_Tilemap*, and every call to tileRGB, needs .get(). Both test bodies make these comparisons: the example-map test checks KAV_TilemapStore[1], vondImageStore[2] and the wrapped cells, and the broken-files test checks the crlf, cells, long and short maps plus images 1023 and 1024. In the broken-files test, the "missing" map and the directory-as-file map were pushed onto maps by hand. The fixture now owns its maps, probably through counted handles, so I add a keep helper that takes ownership and returns the raw pointer. read uses it too, and those two cases go through it. One comment about 65537 keeping its low 16 bits moves to its own line because the longer call no longer fits beside it.

Other code has to follow. TearDown shrinks to maps.clear() and vondClearStores, since dropping the last reference frees each object. The frame reference tests stop assigning into vondImageStore and call KAV_StoreImage, and they blit through .get(). Anything else that writes into a store directly, or keeps a tile by value, still needs a look.

The tests should pin down several things. The map read back is the very object in its store slot. Slots a map did not fill stay empty. Tile colours are right under wrap, the blank edge and the black edge. Broken files are still logged and read only as far as they go. Teardown must leave nothing behind for the next test, so each test starts with empty stores.